The status read's inquiries are tied directly to the main window: they send through it and ask it whether the read was overtaken, abandoned or gave up. The per-read bookkeeping is also scattered across loose window members. The status classes should work through a narrow line to the window, so the read logic can be understood and tested without the whole window.

Today the window keeps the read's state as four separate members: readFailure_, readOvertaken_, readAbandoned_ and readCamera_. The inquiry routines inquireCounted and inquireBlock take a FrmMain, call SD and WaitAnswer on it, and query readAbandoned, readOvertaken and readGaveUp directly. That forces the status code to include frm_main.h and program.h. I want the inquiries to see only a small interface: the header byte, ask, reading, overtaken, abandoned and gaveUp. The window would supply an adapter that forwards these calls to itself. The read state itself should move into one status-side object that the window owns, and the accessors would delegate to it.

I keep readOvertaken and readAbandoned on the window with the same meaning, so the adapter and any existing callers keep working. I still need to check that commandWentOut, abandonRead and readGaveUp are rewritten against the new object, and that the camera number and failure code still behave as before. Tests should pin down that an abandoned read stops without reporting a failure, and that an overtaken but accepted answer yields nothing. They should also show that inquireCounted gives up after kInquiryAttempts even when the camera stays silent.